Two faults in the word-wrapped edit box. An "OnSetScrollPosition" message sent to the box's window moves only the window's own scroll bars. The box's forced bars and its text stay where they were, so a script cannot scroll an edit box the way it scrolls any other window. Separately, a click to the right of a wrapped row, or Up/Down into a short wrapped row, puts the caret at the start of the next row instead of on the row the user aimed at. Both should behave as a user would expect.

The box already takes several window messages through its own handlers, including OnSized, OnZoom and OnMouseWheel, and it forwards the repeat timers of its embedded bars. Nothing handles "OnSetScrollPosition", so that message reaches only the window's bars. The embedded vertBar and horzBar never hear about it, and the text never moves. The fix is a registered handler that reads the single integer with ReadInts and passes it to a new box method, following the pattern of OnMouseWheelMessage and OnWheel.

In the method I copy what OnWheel does around a scroll. I hold a RenderDispatchScope, get the owner through Alive and return if it is gone, and record both bar positions before anything moves. Only bars the box forces and that are currently visible take the position, so I check forceVerScroll or forceHorzScroll together with IsVisible for each bar. The message carries one value, so each bar that qualifies gets that same value; the message gives no way to aim at just one axis. Calling SetPosition on the vertical bar sends that bar's own message, and a handler of that message may delete the window. So I check Alive(window) again before touching the horizontal bar. Afterwards Scrolled(vertBefore, horzBefore) lets the text follow whatever actually changed. It is also fine for this handler to run alongside the window's own handling: one position sets one state in both places.

The caret fault comes from FitInLine. It returns FitUnits over the line's text as is. When the point lies past the row's end, the count reaches line.length. For a wrapped row, line.start + line.length is exactly where the next row begins, so the caret lands on the next row. A row's last unit is either its line feed or, on a wrapped row, the unit at its end, such as the trailing space. So I clamp the count to line.length - 1 when it reaches the length. That puts the caret before the last unit, which is what a final line already gets from stopping before its line feed. The clamp applies only when line.length > 0 and the text ends with kLineFeed. An empty row has no last unit, and without a trailing line feed the last unit of the text is content a caret may legitimately sit after. The header comment on FitInLine, which today talks of working "without its line feed", needs rewording to match. Vertical caret moves probably go through the same function, which would explain why Up and Down land wrongly too.

For tests, I want a box six glyphs wide holding "aaaaa b cccccc", which wraps into rows at 0, 6 and 8. Clicks right of each row should give 5, 7 and 14, and Down from 5 and Up from 13 should both give 7. For the scroll message, delivering 30 should set vertBar.Pos to 30 and leave a hidden horizontal bar untouched. IndexAtPoint should then show that the text itself scrolled.